Building the tests with g++ 12 at -O3 produces a false warning about the string copy when a path is wrapped in single quotes for a shell command. Other string building across the project hits similar noise. The optimised build should compile cleanly, with no change in behaviour.

Today `quoted` builds its result in one expression, "'" plus `path.string()` plus "'". With g++ 12 at -O3 that form of concatenation, starting from a string literal and a temporary std::string, triggers a false warning about the copy. The code is correct; the compiler's analysis is wrong. The other likely fixes are suppressing the diagnostic with a pragma or switching it off in the build flags. Both would hide real warnings elsewhere, so I would rather avoid the pattern. I start from a std::string holding the opening quote, append the path, then append a single quote character. The output is exactly the same text as before, and a short comment records why it is written this way so nobody folds it back.

The same concatenation pattern sits in other places, such as the kids and Annots strings in the document helper tests and `amount_text`, and I rewrite those to build by appending too. `scratch_folder` only gets reformatted. A test only needs to confirm that quoted paths and the expected strings come out unchanged, and that the -O3 build stays free of warnings.